When the PAV_AFFINITY parameter has a syntax error, the parser logs the faulty text up to the error position, but it builds that copy on the kernel stack in a buffer as long as a whole parameter value. That is too much stack for kernel code. The error report should keep the same wording and position, with the text copied somewhere other than the stack. If that copy cannot be made, it should still say where the error is. Separately, the affinity parsing and lookup functions should assert that they run only where pageable code may run.

Today `parse_affinity` reports a syntax error with a local `char copy[max_text + 1]`. It fills that buffer with the text up to the 1-based position `(p - text) + 1`, stopping at the position, at `max_text`, or at a terminating zero, and logs message 6153 with the position and that prefix. `max_text` is the maximum length of a parameter value. So every call that reaches the error path puts a buffer of that size on a kernel stack, and this happens inside a template that already carries the parser's own locals. Kernel stacks are small, and a parameter-sized array does not belong on one.

I will move the reporting into its own helper, `report_syntax_error(text, position)`, in the anonymous namespace. It computes `n` with the same three bounds, takes `n + 1` bytes from `kpav_alloc` under `KPAV_TAG_VML`, copies the prefix with `RtlCopyMemory`, terminates it, logs 6153 with the same format string, and frees the buffer with the same tag. Keeping the helper out of the template also means the copy logic exists once, not once per `Visit` instantiation. The file needs the memory header for this.

I also considered shrinking the stack buffer and truncating harder, but that changes what the operator sees for long values. A static buffer would need its own serialisation. Pool is the simplest fix that keeps the message identical.

Allocation can fail, and a failed allocation must not hide the error. In that case the helper logs message 6154, which reports the position without the excerpt and keeps the "Manual affinity settings are disabled!" wording, then returns. The function comment on `parse_affinity` already lists 6149–6154 as its messages, so this stays within the documented range. For the other edge cases: if the position runs past the end of the text, the zero terminator stops the copy, and `max_text` caps it. A position of 1 gives a one-character excerpt, and even `n == 0` would allocate a single byte for the terminator. The preceding 6149–6152 specific-error line, when `error` is set, is logged before the helper and does not change.

Because the helper allocates and the parameter code is meant to run at passive level, I will add `PAGED_CODE()` to `report_syntax_error`, `parse_affinity`, `node_affinity`, `group_mask`, `PavValidateAffinityParameter` and `PavFindAffinityEntry`. This asserts their callers' IRQL. I still need to check every caller of the two exported functions to confirm none reaches them at DISPATCH_LEVEL or above. If they are placed in a paged section, I also need to check that the pool `kpav_alloc` draws from suits that level.

A test should cover three things. First, an invalid PAV_AFFINITY value longer than a short prefix should produce message 6153 with the correct 1-based position and exactly the text up to it. Second, an error position beyond the text's end should produce the whole text. Third, with allocation forced to fail, message 6154 should carry the position and no excerpt. A test should also confirm that nothing leaks under `KPAV_TAG_VML` after the report.